Under a real window manager, we check that a sub-window whose own box waits cannot be closed and keeps its box. We do not yet check what happens when the user types into such a window. The case is: the user clicks the frame's title bar, which gives the focus back to the waiting window, and presses a key. That key should do nothing in the window. It should bring the waiting box forward with the focus, so the next key answers the box. Cover this for the control list with its print parameters and for the blank list with its box.

Today `closeWhileItsBoxWaits` opens a sub-window, opens its box, and runs one fixed check while the box waits: `everyCloseLeavesIt`. Once the box is closed, it clicks the title label, presses Ctrl+W and expects the window gone. That fixed check covers the shortcuts, the title-bar menu, the close box and `closeAllSubWindows`. It has no room for another trial on the same setup. The new behaviour I want to pin down is a typed key landing in the waiting window. It needs exactly the same preparation: open the window, open its box, and close the box at the end.

I turn the helper into `whileItsBoxWaits` and give it a callable for what is tried while the box waits. Its default keeps the close trials, so the existing tests only change the name they call. The final Ctrl+W check becomes a call to `ctrlWClosesIt`. I prefer this to copying the open/box/close sequence into two new tests. The window openers for the control list and for the blank list also become named functions: `openPrintParameters`, `openTheFirstBlank`, and the dispatch table `blanksStartingLate`. That way the old test and the new one for each window share them.

The trial itself, `keyBringsItsBoxForward`, first waits for the box to be on top with the focus. It then gives the focus back to the window via the frame's title bar and waits until the box is no longer on top, so the key really goes to the sub-window. It types Return, and Return is chosen because it would do something in a list if it got through. It expects the box on top with the focus again, and the box and window still shown. To prove the key is eaten and not merely followed by the box coming up, I install a counting event filter on the current focus widget after the focus is back. Application-level filters see events before a widget's own filter. A count of zero therefore means the key was stopped before the widget saw it. Escape then answers the box, and the usual Ctrl+W close follows.

The helpers this file kept privately are now wanted by other window-manager tests too. These are `buttonOf`, `keepClear`, `settle`, `keptState`, `focusBackToTheWindow` and the close trials. They move to a shared header for waiting sub-windows, and the `TitleBar.h` include and the local title-bar clicking go with them, replaced by `clickFrameTitleBar`. `Answers` moves into the common test support next to `EachModalWindow`, so `<map>` leaves this file. `ReachCounter` now counts key presses other than a lone modifier, not key releases. The close trials in their new home have to wait on `keyPresses()` accordingly, and that still needs a look there.

One existing test changes its gesture. In `entryClosedUnderThePrintParameters` the user reached the report entry by clicking the frame's title bar. With the frame's title bar now giving focus back to the waiting window, that is probably no longer a way to reach the entry. The entry stands over the whole frame, so I click its own margin instead, a few pixels in from its corner. I keep the later print window clear of that point first.

The tests should pin these things down. The box comes forward with the focus after one key in each of the two waiting windows. The key itself reaches no widget of the window. The box and the window survive the key, and Escape still answers the box. After that, Ctrl+W still closes the window, proving nothing was left blocked.